Pasting or writing back a large text into the box makes the status line slow to catch up, because it updates its figures by fetching the text of each affected paragraph, one by one. Typing in a long text also costs more than it should, since the whole line is laid out again on every keystroke. The figures should keep up with a large paste as readily as with a small edit, and a keystroke should re-lay only the numbers that changed. The line should still wrap only between figures, never inside one, and the full text should remain available to screen readers.

Today `StatusLine::recount` walks from the paragraph at the edit's start to the one holding `position + added`. For each, it asks `block.text()` and attaches a fresh `ParagraphFigures` built from `line_figures`. For a keystroke that is one paragraph, which is the point of the design. For a paste of a few hundred thousand paragraphs, every `block.text()` call builds its own string, and that per-paragraph cost dominates. Then `show_figures` calls `setText`. Because the label has word wrap on, QLabel lays out the whole line again even when only one digit moved.

For the counting, I want the large-edit case to read the document's text once with `toRawText()` and hand each paragraph a `QStringView` slice of it. I'll take this path only when the edit is big in absolute terms (at least `1 << 16` characters added) and makes up at least half the document. I compute `2 * qint64(added)` so the doubling cannot overflow. A large insertion into a huge text gains little from copying the entire document, so that case keeps the per-block path. Slicing relies on each block's text starting at `block.position()` in the raw text, with one separator between blocks, so I step `from` by `block.length()`, which already counts that separator. That correspondence is probably right, but I don't want to trust it blindly. If a slice would run past `raw.size()`, I fall back to `block.text()` for that block. Both paths share the `set_figures` lambda, and both stop at `last` exactly as now.

For the drawing, I drop `setWordWrap` and paint the line myself. The label's text stays the whole line, so accessibility still reads it unchanged. In `paintEvent` I split the text on the full-width blank U+3000 into figures and each figure on spaces into words. Each word gets a `QStaticText` in `m_pieces`, indexed by its position. A piece is re-prepared only when its text differs, so a keystroke re-lays out just the changed numbers and the captions keep their layout. This is simpler than measuring the line with QTextLayout on every paint. I fill the whole rect with the background colour, so the widget can set `Qt::WA_OpaquePaintEvent` and the status bar need not paint beneath it.

Wrapping happens before a figure whose width would cross `area.right()`, but only when the cursor is not already at the left edge. A figure wider than the area therefore sits alone on its row rather than looping. Word advances use `qCeil` of the static text width plus a space. Between figures I advance by the full-width blank's width instead of a space. `m_pieces` only grows, which is fine because indices are reused. I still need to check whether the label's height hint accounts for extra rows now that QLabel no longer wraps.

The header needs the `paintEvent` override, `<QStaticText>`, `<vector>` and the `m_pieces` member, plus a comment saying the text is the whole line while drawing is piecewise. The source needs `<QPainter>`.

A test should paste enough lines to cross the threshold in several ways: into an empty box, over a selection in the middle that ends inside a line, and twice the text at the end and at the start. Each time it should compare `figures()` with `text_figures` of the box contents. The lines should mix kana, an emoji with a skin-tone modifier and CRLF endings, so slicing errors around surrogates and separators would show up as wrong sums.